The tests and the benchmark read the frame source's internals straight off the class: its pixel buffer, headers, open state, stream and file name. This keeps inspection-only accessors on the production interface, and changing it means editing every suite. The window tests also keep their own copy of the frame-pattern helper, and the benchmark keeps its own copy of the window probe. I want one shared, test-only way to inspect the source, one pattern helper and one window probe. I also want a test showing that the video commands' enabled state matches the loaded state after every kind of command, including failures.

Right now the navigation tests check the picture with `frmMainProbe(*form).Source()->DIBBits()` and test the open state with `Source()->IsOpen()`. The clip, corpus, benchmark and decoding suites do the same thing on a bare `classBMPAVI`, using `InfoHeader`, `InfoHeaderBytes`, `FileHeader`, `Stream` and `FileName` as well. The window itself probably needs none of these. As far as I can tell they are on the class only so the tests can look inside. That makes the production interface wider than what the program uses, and every suite is tied to it.

My plan is a single inspection header that every suite includes. It provides `Peek(source)`, which returns a view exposing those reads, and each test call goes through it. I could leave the getters public, but that keeps the problem I'm trying to fix. I could also add a friend declaration for each suite, but then the class would have to list its test files. With one view, only one place knows the internals, and the suites only ever name `Peek`. Here the source is reached through a pointer, so the calls become `Peek(*probe.Source())`. The probe's own `Source()` accessor doesn't change.

This file also builds expected frames with `FrameBytes`. That function appears to produce the same thing as `testutil::Pattern`, which the clip tests already compare against. I'll switch every expectation to `testutil::Pattern`, including the `Separated` helper that copies rows according to the field rule. That gives one definition of "frame f of a clip". I'm qualifying the name explicitly because this file doesn't pull in the whole namespace the way the clip tests do. In the same spirit, the benchmark currently declares its own small `frmMainProbe` covering load, the 1/60 view and the scroll bar. It should take the shared window probe from a common header, not keep a second struct with the same name.

The gap in coverage is the enabled state of the commands. Each existing test checks enabled flags at a few points. None of them states the rule that holds everywhere: Save, the separate menu and the scroll bar are enabled exactly when a video is loaded, and the priority menu is enabled only when a video is loaded and `bln30Mode()` is `kFalse`. I'll write a table-driven test. It runs the steps in order, and after each one it derives "loaded" from a non-empty `strAVIFile()` and checks all four controls, with `SCOPED_TRACE` naming the step that fails.

The steps cover the edge cases. The first is start-up with nothing done. Next comes a failed load when nothing was loaded before, then a real load, then a switch to 1/60. A failed load while in 1/60 must keep the video and the priority menu. Switching back to 1/30 must grey that menu again. Loading while in 1/60 must reset the view. The hardest case is entering 1/60, deleting the loaded file with `std::filesystem::remove`, and then failing a load. The window then can't reopen the previous video and has to drop to the start-up state. I'll use `std::function` to hold the steps and `std::filesystem::remove` to delete the file, which means including `<functional>` and `<filesystem>`.

Finally, the test asserts that `strAVIFile()` ends up empty. That proves the last step really reached the no-video state, so the rule was exercised in both directions. If the rule were only checked while a video was loaded, a stale enabled menu after the previous video disappears could slip through unnoticed.